After an administrator steps down, the same open session can still reset other users' passwords and remove accounts. Any administrator-only change made after stepping down should be refused with a clear "no longer administrator" message, while the remaining administrator carries on normally.

In the account-store test, 管理员 demotes user 1 through `store`, and 张主任 is left as an administrator. The test then calls `resetPassword(1, …)` and `removeUser(1)` on that same store and expects both to succeed. So a session that has just given up its administrator rights keeps writing as an administrator. The rights are probably checked only when the user logs in, or not re-checked against the stored role when a write happens. The fix is to look up the session user's current role inside the write transaction. If the user is no longer 管理员, the write is refused with `History::kNoLongerAdministrator`. Locking the administrator rows in that transaction, as `lockAdministrators` probably does, should keep the check consistent with a concurrent demotion.

The test now expects `resetPassword` through `store` to fail and `lastError()` to equal that constant. It then opens a second `Database` named "chief" with `userName` set to 张主任 and does the reset and the removal through an `AccountStore` on it. Reads still go through the original `store`: `verify` with the new password and `accounts()`. That pins down that only writes are blocked for the demoted session. The existing checks on the account count and the number of 管理员 rows stay after this.